The feed benchmark measures how fast sending goes with the feed on against with it off, but it runs on a shared machine and each run is short. That makes the wall-clock numbers jump around from one invocation to the next, so the "times as fast" verdict against the 0.95 target is unreliable. I want the comparison to be steadier, and I want the report to also show how much processor time this process itself spends per run in each mode, so the cost can be judged without the other load on the machine getting in the way.

The feed section runs kFeedRuns pairs, currently 11. Each pair does both modes, alternating with turn, and records r.seconds into times[way]. It takes the ratio of Off to AsBuilt seconds for each pair, sorts everything, and prints the median ratio plus the median line-rate multiples. All of it rests on wall-clock time. On a busy machine a short run picks up whatever else happens to be scheduled, so both the medians and the paired ratio drift. The preview section already uses 21 pairs for exactly this reason.

I'll raise kFeedRuns to 21 to match it. Keeping the count odd means kFeedRuns / 2 still lands on a true median. More pairs alone can't remove contention from a wall-clock figure, though. So I'll also collect r.cpuSeconds per mode into a cpu[2] list next to times, sort it, and print the median processor time in milliseconds for feed on and feed off. The run result probably needs to provide cpuSeconds, measured as this process's CPU time across the run. That still needs a look in the code that builds the result. I'll keep the pass/fail verdict on the wall-clock ratio as it is, because that is what the target is defined on. The CPU figure sits beside it as supporting evidence rather than replacing it.

The two separate sorts become a single loop over pointers to the four lists, which keeps them consistent. The printf gains two conversions, so its argument order has to match exactly: cpu[0] is feed on and cpu[1] is feed off, matching times[0] and times[1]. A check should confirm that the output line prints sensible non-zero millisecond values and that the completeness warning still appears last.